The test helper that describes a fake apparatus kind is named as a "spec", and every table built on it carries a "Spec" suffix. The name should say what the thing is, the table a kind's init fills in from. Test tables should read consistently across the apparatus test files.

Today the shared test header defines a struct TKindSpec, the table of class name, type, engine type, default name, slot lists, subtypes, results and connection points that TTableKind's init copies into an apparatus. The header's own comment already calls it "one kind's table". The template parameter is named Spec, and instances follow the same pattern: BoilerSpec, NodeSpec, CountingSpec in this test, and WideSpec and NarrowSpec in the saved-apparatus tests. I am renaming the struct to TKindTable, the template parameter to K, and each instance from the Spec suffix to a Kind suffix, so this test's CountingSpec becomes CountingKind. I am not adding a type alias for the old name, because that would leave two names for one thing.

This is purely a rename. Field order and values stay as they are, so the aggregate initialisers need no change beyond the name. Every use has to move together: the TTableKind<...> template arguments, the ClassRegistration and NewApparatus calls, and the struct and template in the header. A clean build and the existing tests passing unchanged is the check. No new test is needed, though I should search the rest of the tests for any remaining TKindSpec or ...Spec references.